When the registry store can't be read, for example because its file lost read permission, opening a key just returns false and the reason is lost. Callers such as the settings window and the launcher need that reason so they can tell the user why it failed.

Today StoreHasKey catches RegistryError and returns false. So an unreadable store looks exactly like a store that simply lacks the key. In CRegistry::Open, a non-creating open then just fails. A creating open tries CRegistryStore::Update, and if that throws, the error is swallowed too. Either way the caller gets a bare false. I want the reason kept on the CRegistry object. A new failure string, with an OpenFailure accessor, is set at both points: from the load error when creation is not allowed, and from the update error otherwise. CloseKey clears it.

I'd rather not let the exception escape Open. Existing callers expect a bool, and the desktop-key fallback still has to run after a load failure. That makes a side channel the least disruptive option. StoreHasKey gains an out parameter for this. KeyExists just discards what comes back through it.

One thing still needs a look: whether a successful Open should also clear any stale failure. The tests should run as another user where possible. They should make store files with modes that block reading. They should check that such a file is left in place and that the key does not open. They should also check that OpenFailure mentions why.